Today the output folder of a study is updated one file at a time. If a write fails part way, or the run is interrupted, the folder can hold runs.csv from the new study next to summary.csv or calls.csv from an old one. Merging shards is also too trusting. It accepts runs.csv rows with nonsense values such as nan, a negative floor count or a bad seed. It accepts calls.csv lines with bad cells, and calls whose count disagrees with what runs.csv says. I want the folder replaced all or nothing, and merge to refuse any damaged shard with a message that names the file and line.

Right now writeStudyResults first checks the folder with checkOutputFolder. It then builds a list of name and text pairs and writes each one through writeFileAtomically. Leftover calls.csv, summary.csv or report.html files are removed with fs::remove, and errors from that are ignored. Each file on its own is atomic, but the set of files is not. A failure on the third file leaves the first two new and the rest old. study.txt is written last, so a folder whose study.txt is new is meant to hold the rest of that study too. That promise breaks once anything before study.txt fails. A signal that stops the run halfway through the writes has the same effect.

I will split the work in two. studyFiles builds the texts. writeStudyFiles hands them to a FolderUpdate, which stages every file, marks the stale ones for removal and commits once at the end. A stop flag is checked before each stage and again before commit, and the result is "interrupted" when it is set. Nothing in the folder changes until the commit. writeStudyResults becomes a thin wrapper that passes no flag. I could have kept writeFileAtomically and tried to roll back the files already written. Restoring old files after they have been replaced is fragile, though, and staging everything then committing is simpler to reason about. checkOutputFolder also needs the error-code form of is_directory. A name that is too long, or a folder that cannot be searched, should come back as a message, not as a filesystem_error thrown out of a CLI command. When create_directories fails I report its error first and fall back to the stat error.

For mergeStudyShards, each runs.csv row now goes through checkCompareRow on its compare columns. That catches nan, inf, empty or fractional floors and similar bad values. The seen vector becomes holder, which stores the 1-based folder number of the shard holding each run and 0 while no shard does. The messages about a missing run or a run that appears twice stay as they are. While reading runs.csv I also keep, for each run, its line number and its calls and answered values, found by column name through compareColumns.

calls.csv lines get real checks as well. Each line must have exactly 10 cells, and its run must be one this folder's runs.csv holds, not merely one the shard owns. checkCallCells then validates the cells. The floor must be from 1 to kFloorCount and the direction must be up or down. Steps are whole numbers up to a fixed maximum. answer_step must be no earlier than press_step, and wait must be empty exactly when answer_step is, and otherwise equal answer minus press. destination_step must be no earlier than both press and answer. After the whole file I compare the number of calls and answered calls per run against runs.csv. On a mismatch I name both files and the runs.csv line. An unordered_map from run index to position keeps this linear.

One edge case is that the parse of calls and answered from the row ignores its result. That is only acceptable because checkCompareRow has already validated the row, which I should confirm. Another is that the answered count relies on cells[7] being empty for an unanswered call, which matches the header.

The header comment in the results header needs updating, and the study usage text should say the folder is replaced all together. The runner should pass its stop flag. Tests should copy a shard folder, damage one cell or delete one line, and expect merge to refuse it. Cases include nan, 1e999, inf and empty wait_mean, bad floors, a negative wait_sq_mean, a padded still_waiting, an unknown system, a bad seed, a missing calls line and a wrong wait. A separate study with a different --long-wait must be refused as a different study.